The castle boss's attack pattern is not what was intended. At the moment it fires two fans in a row before charging, and then it summons a single slime. It should fire one fan, charge, and then summon two slimes one after the other, with a short pause between them.

In Castle(), the boss's always-running flow turns toward target 0. Then it places the FCT_LOOP command, with params {2, 2}, right before the fan. The comment says the first param is the repeat count and the second is how many of the following commands get repeated. So the loop repeats the fan and the 15-tick wait, which gives two fans. After that come the charge, the cancel-move, a 10-tick wait and a single summon at the end. The design is meant to double the summons, not the fans, so the loop is in the wrong place.

I'll move the loop to just after FCT_CANCEL_MOVE and keep the {2, 2} params. Those two commands are now a 5-tick wait and summon, so the boss summons twice with a short gap. The fan now runs once. Because the loop now covers the wait as well as the summon, I'm shortening that wait from 10 to 5 ticks. The comment above the loop needs to describe the new behaviour. A test should walk this flow and confirm one fan, one charge, then exactly two summons, with nothing skipped after the loop body.